When the tracker's offline store cannot write a position to disk, the failure goes unreported and the record is probably lost. The user needs to learn about trouble with the offline store through the controller's status reports, as they already do for other events. Positions that could not be written should wait and be retried, not dropped.

The offline store now writes through a record writer that keeps records in memory when a write fails. It also reports problems through a callback, which the store's constructor forwards to an IStatusListener as OnProblem with kKindTracker. TrackerSession owns a store_ but currently builds it with no listener. Its own listener surface also has only OnStarted, OnStopped and OnMessage. So I need to construct store_ with `this`, and add TrackerSession::OnProblem, which forwards to the controller the same way OnMessage does, loading controller_ atomically so a detached controller is skipped. TrackLog takes the same route with kKindLogger, so both the logger and the tracker report problems through one channel.

Login calls store_.Resend, and that call now takes settings as well as the sender and userId_. Resend probably needs them to reopen or replace the store file while resending. The early return when the connection has closed stays as it is. A test with StatusRecorder should check that a write failure in the store shows up as "problem" followed by the tracker kind and the text, and that nothing breaks when no controller is attached.